A render worker can sometimes run the same job twice in one run. A worker that wakes late for one run can slip into the next run's job while that run is open. It then wakes again for that next run and enters its job a second time. Jobs assume each thread calls them at most once per run, so this can corrupt work that is split by thread. Each worker should take part only in the run it was woken for. The tests should also check firmly, not by timing, that every worker takes part when the caller waits for it.

Right now `_run` sets `_function` and `_context`, stores `true` into the boolean `_open`, bumps `_generation` and signals each worker. After the caller's own call it stores `false`, then spins until `_inside` is zero. In `_serve`, a worker that sees a generation other than its `seen` one records it and calls `_take_part`. That function counts itself into `_inside` and runs the job if `_open` is true. The ordering with `_inside` keeps anyone from entering a closed job. But nothing ties a worker to the run it was woken for.

The failure goes like this. A worker reads generation N and is then held up, for example by being descheduled, before it reaches `_take_part`. Run N ends. Run N+1 opens and sets `_open` to true. The late worker now calls into the job of run N+1. When it comes back round in `_serve`, it sees generation N+1 as new, takes part again, and finds the run still open if the caller is still inside. That is two entries into one run. The class comment only promises that a late worker finds the job closed, and that promise fails here because a boolean cannot tell runs apart.

I want `_open` to carry the number of the run that is open, with 0 meaning none. `_take_part` will get the generation the worker read, and it will enter only when `_open` equals that generation. A worker still holding an earlier number stays out. It joins the current run once it wakes for it, since its `seen` will differ from the new number. I considered a per-worker flag, or re-reading `_generation` inside `_take_part`. But comparing against the one number both sides already share is the smallest change, and it keeps the `_inside` fence exactly as it is.

Some details need care. I will compute the new generation in `_run` before publishing it, and skip 0 on wraparound so it never looks like "no run open". I will store `_open` before `_generation`, so a worker that reads the new number finds the run open. Together these mean every worker woken for a run takes part while the caller is still inside. Closing becomes a store of 0. The header needs `_take_part (unsigned)`, the atomic type changed to `std::atomic<unsigned>`, and a sentence in the class comment promising single entry per run. Other callers of `_take_part`, if any exist, still need a check.

The current tests rely on timed spins of 50 and 300 microseconds, and of up to 5 milliseconds in the second test. Their assertions on participation are weak: they require only `entered <= 1 + num_workers` and, in the second test, at least 2 threads at some point. I'll alternate run kinds over more runs. In held runs the caller waits until every worker has entered, and the workers wait until the caller leaves, so `run` must actually wait for them and `entered` must equal `1 + num_workers`. In brief runs the caller returns at once, so workers arrive late and spill into the next run. That is exactly where a double entry would show up as the thread set being smaller than `entered`.

Waiting uses a helper that yields until a condition holds. Its long limit only turns a hang into a failure. The per-run bookkeeping moves into a small struct. The second test then requires all four threads in every one of its runs, not just two threads once. Destroying the pool while its workers sleep still checks that the destructor joins them.